The angle-normalising helpers have names that do not say which range they return. NormAngle and NormAngleSigned leave a reader guessing whether a value ends up in [0, 2π) or in [−π, π). That matters wherever a result is compared against a reference value or checked for the seam at 0°/360°. Each helper should carry a name that states its range, and every caller, tests included, should use those names.

The helpers are getting names that spell out their ranges: Angle0To2Pi for the [0, 2π) one and AngleFromMinusPi for the [−π, π) one. The other test files already move to them. In this conversions test, two places still call NormAngle. The Meeus Venus example brings the right ascension from HorizonToEquCur into [0, 2π) and compares it with the normalised local sidereal time minus the hour angle, and also with Meeus' α. The round trip over the sky normalises −equ.ra and compares it with H. Once the old name is gone, these calls no longer compile, so they must switch to Angle0To2Pi.

I prefer a plain rename over keeping the old names as aliases. Two names for one function would bring back the ambiguity this is meant to remove, and the rest of the test code is switching over anyway. Only the names change, not what the helpers do. So the expected values and tolerances stay as they are: 1e-7 and 2e-4 in the Meeus check and 1e-9 in the round trip. These tests should pass unchanged if the renamed helper returns exactly what NormAngle did. I should still grep the project for any remaining uses of either old name, outside the tests as well.